Drawing the level curve of a game with a huge MaxLevel makes the SVG chart grow with the number of levels. With hundreds of thousands of levels, and a stop marked at many of them, the file becomes enormous and slow to open. The chart should stay roughly as large as its pixel width, whatever the number of levels, without losing the peaks and dips the curve really has.

The chart renderer, `chart::RenderSvg`, probably writes one polyline point per data point, one mark per lone point and one rectangle per band, so its output scales with the levels rather than with the picture. The other report writers are moving to streaming for the same kind of size, but an SVG has a better answer: nothing finer than a pixel column can be seen. I will thin by column. For a line series I keep the lowest and the highest point that fall in each column, so the envelope survives. A fixed stride would be simpler, but it would skip spikes like those of `level % 977`. Lone points become at most one mark per column. Narrow stop bands that land in the same column merge, so there are at most two rectangles per column.

The test builds a 200,000-level chart. The line series has one point per level. Even levels each add a one-point lone run, and odd levels each add a one-level "stop" band. The test checks that the SVG stays under 500,000 bytes. The line's point count must lie between `width` and twice `width`, so it is neither left whole nor thinned to nothing. Lone polylines plus circles must not exceed `width`, and stop rectangles must not exceed twice `width`. Charts with few levels should keep every point, and the existing per-panel tests still need a check against that.